The ring-flange results form (MorvoWynOK) decides its OK / "Przekroczone naprezenia !!" status and whether anchor selection is enabled with its own inline test of Sruby_ok and Wynik_jest. The plate results window has a separate copy of the same test. Both windows should reach the verdict through one shared rule, so the status panel and the anchor menu always agree with each other.

In Form_Load the ok flag is currently k.Sruby_ok && k.Wynik_jest, and a literal string picks between "OK" and " Przekroczone naprezenia !! ". The same flag enables mnuDobor_kotwy. The plate window repeats the expression. Its mnuDalsze_obl_Click enables anchor selection on Sruby_ok alone, so the two places can drift apart. In the same work the analyses start clearing Sruby_ok in more cases. The ring analysis now does so in all-bolts mode too, and the plate analysis on concrete above 2 Rb and on horizontal force. That makes the verdict worth defining in one place.

I move the conjunction and the status text into a shared common/check_verdict.h with checksHold and checkStatus, and I call them here and in the plate window. That is better than keeping the copies. The truth table stays the same (true only when both flags hold), and the exact status strings have to be kept character for character, leading and trailing spaces included. Tests should pin down the panel text and the menu enablement for each combination of flags, including a ratio of exactly 1, which now fails.